The AVX2 routine that splits interleaved complex doubles into separate float real and imaginary arrays, with an optional sign flip on the imaginary part, is slower than it should be. It handles only four values per pass, uses lane-crossing permutes to restore order, and applies the sign in double precision before narrowing. This sits on a hot path, so it should process more data per iteration with cheaper in-lane work. The output must stay bit-for-bit identical to the existing scalar and vector results for every input.

Today `SplitPartsAvx2` loads two `__m256d` vectors per pass, which hold four complex values. It separates reals from imaginaries with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd`, and then needs `_mm256_permute4x64_pd` with 0xD8 to put the (r0, r2, r1, r3) order back in sequence. That permute crosses lanes. It then multiplies the imaginaries by a broadcast double `sign`, narrows both halves with `_mm256_cvtpd_ps`, and writes 128-bit stores. So each pass pays for two lane-crossing permutes and a double-width multiply, and only produces four floats per output array.

I want to narrow first. Each `_mm256_cvtpd_ps` of four doubles gives two interleaved complex values as floats. I load four such chunks and pair them with `_mm256_insertf128_ps`, so that `low` holds values 0, 1, 4, 5 and `high` holds 2, 3, 6, 7. After that, one in-lane `_mm256_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` yields r0 to r7 in order, and `_MM_SHUFFLE(3, 1, 3, 1)` yields i0 to i7. No lane-crossing permute is needed. The sign multiply becomes a float multiply on the already rounded values. This matches the old bits because rounding to nearest is symmetric. That holds for overflow to infinity and underflow to signed zero as well, provided `sign` is exactly ±1, which I should confirm at the call sites.

The step is now eight, not four. Every caller has to pass an `n` that is a multiple of 8, or handle the leftover values with the scalar path. I need to check how callers choose between this routine and the scalar one and adjust that. A test should compare this routine against the scalar split bit-for-bit for both signs. It should include ±0, values that round to zero, values that overflow float, and lengths around the multiple-of-8 boundary.